The browsing panel's directory and file lists show a folder as it was when they were last read. When another program creates, deletes or renames something there, the lists stay stale until the user navigates away and back. The lists should follow the shown folder by themselves, within about a second, without losing the user's selection or scroll position. While the program's own operations are changing the folder, the lists should stay put and then catch up.

Today BrowsingPanel only links the drive selector, directory list and file list. FilesAboutToList makes sure the directory list is built first, and nothing reacts to outside changes after the listing is done. I am letting the file list tell the panel when it has listed a directory. The panel then keeps a watch on that directory, probably in a separate watcher class that calls back into the panel. The watch is created lazily on the first listing, because by then the event loop exists. Because it is held through a unique_ptr to a forward-declared type, the constructor and destructor have to be defined out of line.

When the watch fires, FollowDirectory rereads the directory once. If the directory list is built and shows the same directory, one ListDirectory reading feeds both lists. Otherwise only the plain files are reread for the file list. Each list's Follow keeps its selection and top row through PlaceAfterRelisting. The file list leaves its last-reported row set so that no spurious Change is emitted. I call Watch again after each follow in case the directory was removed and recreated. HoldFollowing keeps a held_ flag so a hold requested before the watch exists still applies once it is made. A test should hold the panel, write a file, check the list is unchanged after a wait, release the hold, and see the new name appear within a second.